Testing a project from the editor always starts the game at the project's initial frame. When I am working on a frame deep in the story, I have to play through everything before it just to see my change. I want a way in the main menu to test-run the project starting from the frame I have selected in the frames list. If no frame is selected, it should tell me how to pick one. The choice should apply only to that one start. Starting again from the title screen, and the normal run command, should still begin at the initial frame, as a player would.

Today the main menu's first panel offers "Edit Project...", "Run Project (Start)" and the other project commands. RunProject opens the title window (frmWelcome) and hides the editor until that window closes, and Start always lets the engine begin at the initial frame. The frames list in frmFrames already holds a selection, but nothing carries it into a test run. So the need is a new entry point, not a fix. It goes in panel 0 right after "Run Project (Start)", with a RunFromSelectedFrame handler. That handler should reuse the title-window path and tell the engine which frame to start on. It should not be a separate game window that skips the title. Going through the same flow keeps the hide-until-closed behaviour and the testRunWindow bookkeeping the same for both run commands.

The key semantic choice is that the start frame is used once. After the first game from the title window, Start again should be a new game at the initial frame, because the title screen's Start always means a fresh game for a player. The override therefore belongs to the first launch only. It must not be stored on the project, and it must not persist in frmFrames' selection in a way that "Run Project (Start)" would pick up. If nothing is selected, I show a single message asking the user to select a frame in the frames list via 'Edit Project...' and then click the command again. No run window opens and the editor stays visible.

Inserting a button into panel 0 shifts the order of later entries. Anything that looks buttons up by position rather than by label probably needs a look. Meanwhile the menu now gives frmFrames the media backend, which other frame-properties work relies on. The test also needs frmMenu to expose framesWindow() with a selectFrame helper, frmWelcome to expose gameWindow(), and the game window to expose engine().currentFrame().

The test should pin down four things. First, with no selection the command shows exactly the guidance message, opens no run window and keeps the menu visible. Second, after selecting "Cave" through Edit Project and going Back, the command hides the menu and Start lands on "Cave". Third, closing the game and pressing Start again lands on "Shore", and Exit restores the menu and clears testRunWindow. Fourth, a later plain "Run Project (Start)" still begins at "Shore" despite the selection, with no stray message boxes along the way.